The sources, this library-path test file among them, don't follow one consistent layout. Short one-line functions are spread over four lines in some places. Bodies and lambdas passed as arguments are squeezed onto one line in others. Long calls wrap at different widths from file to file, and the spacing after casts varies. I'd like the whole tree to match the project's formatter settings, so that later changes show only real edits and reviewers stop tripping over whitespace noise. Nothing the code does should change, tests included.

Right now this test file carries hand-made layout choices that the formatter would undo. The helper libraryIn is a single return spread over four lines. The write inside the refuse lambda has a space between the void cast and the negation. The bind-mount call wraps its last nullptr argument onto its own line, even though it fits within the wider column limit the other files are being formatted to. The test that destroys a context under a bind mount passes a multi-line lambda inline, with the ZQBLEDeviceContext scope crammed into braces on one line. The test for a cache path that is a file does the same with its context scope.

The cause is simply that these files were never run through the formatter, or were formatted with different settings. I could fix only the lines that look worst. But that would leave the tree half-formatted, and the next formatter run would churn them again. So I'm applying the formatter output as it stands, across this file and the others it touches: the fixture helpers, the application bundle accessors, the launcher application, the listener destructors and the cache-folder functions. In each of those, short bodies collapse to one line, and in the launcher application over-long lines break.

The one edge I watch is the braces around ZQBLEDeviceContext. Those inner scopes exist to construct and destroy a context before the checks run. The reformatting spreads them over three lines but keeps them as separate blocks, so the destructor still runs before holdsKeepFile and the library check. Likewise, the (void)! cast on write still discards the result the same way. The kCannotMount exit path and the message it sends back through the pipe are untouched.

No new test is needed. What should hold is that the existing suite still passes exactly as before. That includes the bind-mount test, which should still skip when mounting isn't possible. A second formatter pass over the tree should change nothing.